The tests for the balance window (Bilans) drive it through its internals instead of the way a person uses it. Switching the view mode sets the combo box index in code. Search text is set straight into the edit field, and the RTF export failure case calls the export slot directly. Because of this, these tests can pass even when the visible controls do not work: a combo box that cannot be chosen with the mouse, a search field that cannot be clicked and typed into, or an export menu entry that is not wired up. The tests should exercise those paths through real input and fail clearly when a step cannot be done.

Today the test helper `selectMode` calls `Combo1()->setCurrentIndex` twice. The first call goes to another index, 1 when the wanted mode is 0 and 0 otherwise, and the second goes to the wanted index. That detour makes sure that a rebuild of the same mode is also covered. The helper returns nothing, so a caller cannot tell whether the switch took place. Elsewhere the tests call `Text1()->setText` for search text and `window.ExportBilansRtf()` for the export failure. All of these go around the widgets a user actually touches, so a broken signal connection or a disabled control would not be caught.

I want `selectMode` to choose the entries with the mouse through `Mouse::chooseEntry`, taking the texts with `itemText`. I keep the detour through the other mode, because the same-mode rebuild still matters. The helper then returns a bool, the conjunction of both choices, and every call site wraps it in `QVERIFY`. A failed choice then stops the test at that point instead of showing up later as a confusing dump mismatch. I move the explanatory comment above the function, since it now describes the whole helper.

Mouse input needs a shown window. Some callers already show it, either with `show` and `qWaitForWindowExposed` or with `Keyboard::showActive`. One test builds the window and dumps the tree before ever showing it. So the helper shows and activates the window itself when `isVisible()` is false, and returns false if `showActive` fails. Putting this inside the helper is better than making each caller remember it. It matches the `openByMenu` helper in the panel tests, which also shows the window first when it is not visible.

For search, `enterSearches` now uses `Keyboard::showActive`, then clicks `Text1` to give it focus, and then types "żak" with `Keyboard::type` instead of setting the text. The data-driven search test does the same: it clicks the field and types the text before clicking `Command1`. One edge case is the non-Latin character: typing "ż" has to reach the line edit as the same text that `setText` gave it, so `Keyboard::type` must handle it. That probably needs a check if it has not been checked already. The click also has to leave the field empty, or at least not prefilled with text that typing would add to. As far as I know the window starts with an empty search field, but I should confirm this, since typing appends where `setText` replaced.

For the export case, I replace the direct slot call with `Menus::choose(menuBar, window.mnuExport())`. The test then also shows that the menu entry triggers the export, and it still expects exactly one message starting with `Messages::SaveFileFailed` followed by CRLF. I need to make sure `menuBar` is in scope at that point in the test. It is probably already used earlier in the same function for the successful export.

The expected dumps and paths stay as they are, because the user-level actions should reach the same state. The tests should pin down that each mode choice by mouse succeeds and produces the same trees as before. They should also pin down that typed search text finds node 1.1 on Return and moves focus to the list. Finally, the export menu entry reporting a missing folder should produce a single failure message and not open anything.